A hex list whose first scheme name contains braces, such as "x {y}", is written out fine but not recognised when read back by content. Its first line starts with a hex color and contains a "{", so content sniffing takes it for a style sheet whose rule is for an id made of hex digits, like "#fade {". The file then opens as the wrong format, or not at all. A library the app wrote itself should always be detected as a hex list. Real style sheets that open with such a rule must still be recognised as style sheets.

Today formatForContent finds the first line that says something: it scans at most 65536 bytes, skips blank lines and lines starting with `//` or `;`, and trims what it keeps. A line starting with `$` means SCSS. A line that begins with a hex color and has no `{` anywhere means Hex. So any "{" on that line, even inside a scheme name, disqualifies Hex, and the line can then satisfy the style-sheet test (contains "{", doesn't start with "[", has no "="). Looking at one line cannot separate "#fade {" from "#abcdef x {y}". The lines after it can. In a hex list every meaningful line begins with a color. In a style sheet the lines after "#fade {" are declarations or a closing brace.

I will keep the cheap one-line check and consult the whole file only when the first line is ambiguous. The hex-list check needs the same idea of "a line that says something", so I will pull the line walk into a helper, forEachLineSaid. It takes a byte limit and a callback that returns false to stop. The first-line search becomes that walk stopping at the first line, still within 65536. The hex-list check walks up to bytes.size(). It is only reached when the first line is ambiguous, and it stops at the first line that fails.

One trap remains. A style sheet written as single-line rules, like "#fade { color: red }", has every line starting with a hex-looking id, so it would pass "every line begins with a color". I need a test that tells such a rule apart from a name holding braces. A one-line rule has no space or tab in its selector before the "{", and its text from the "{" on ends with "}" and contains ":". A hex entry has a space between the color and the name, so its "selector" contains whitespace. A name like "x {y}" has no colon after the brace. Every line must begin with a hex color and not look like such a rule. If nothing but comments follows, the walk takes only the first line, and the answer rests on that line alone. That is fine, because the first line already began with a color.

The test should round-trip a library whose first name is "x {y}" through writeHexList. formatForContent must report Hex, and the reader must return the same colors. Existing detection of "#fade {" style sheets, multi-line and one-line, should probably stay covered too.